Axis proposal from a PDF page's tick labels works today only from the command line (--propose-axes). A user who loads a PDF page into the window with "Load PDF page..." cannot ask the window to read the axes. They have to click two known points on each axis by hand, even though the PDF's vector text and lines would give the ticks exactly. An Axes menu item named "Propose axes" is wanted. It should show the proposed axes over the picture and change nothing until the user accepts. When the picture did not come from a PDF page, or the page cannot be read, it should say so plainly.

The file already has read_pdf_drawing, which runs the PDF helper program and parses its answer into a PageDrawing, or fills `why` with a reason in words. run_chart_reading uses it for the command line. The window has nothing that gets from the picture it shows back to the PDF page it was rendered from. The only link is the picture file's name. "Load PDF page..." writes "<name>-p<page>-<dpi>dpi.png" beside the PDF, so I recover the source by matching that name with a regex: page up to 9 digits, dpi up to 4. Then I look for "<name>.pdf" in the same directory, accepting ".pdf", ".PDF" or ".Pdf", and require it to still be a regular file. I use the error_code overload of is_regular_file so that a filesystem failure counts as "not there" and does not throw. Keeping a record of the source in the app state would be sturdier, but deriving it from the name needs no new state and also works for a picture reopened later.

menu_propose_axes handles three cases. With no picture loaded, it only writes a hint. When the picture is not from a PDF page, or the page cannot be read, it still opens the proposal view, with a Proposal whose `found` text explains what happened; when the picture is not from a PDF page, that text also points to Axes > Axis points as the manual way. Otherwise it hands propose_from_drawing(page, dpi) to show_axis_proposal. The header needs model/app.h for App, and the new functions need declarations there.

A test should load "paper-p1-150dpi.png" next to a generated paper.pdf and check that the source is found. After proposing, it should check that the view is shown, the transform is unchanged, and the undo text is still "Undo Load picture", so proposing adds no history step. It should then accept in one undoable step and check that a place on the page maps back to its data values.